The bar item controls for edit and combo fields decide what kind of item, control or bar window they are dealing with through runtime type casts spread across the code. They also check whether a control survived a command by looking it up in a global registry after the fact. That is brittle and slow. When a command, a SetText or a SetItemIndex call frees the control or its bar window, the code should notice reliably and stop touching freed memory. The type checks should be cheap and stay consistent with the rest of the bar code.

Right now the field controls in this file answer every "what is this?" question with dynamic_cast. They ask whether the parent view is a TCustomgxBarControl, whether the manager is a TgxBarManager, whether the item is a TgxBarEdit, a TCustomgxBarCombo or a TgxBarCustomCombo, and whether a control is a combo control or a string-list combo control. Liveness after a call that may run user code is checked separately. SetFocused(false), Commit, the Enter/Tab case in FieldMessage, PressedAt and ChooseIndex all call IsItemControlAlive(this), or IsBarControlAlive(bar), after the call returns. That check is a lookup in a registry of live controls. Whether it can be fooled by a new object at the same address is something I would still need to check, but it is indirect either way.

The header for item controls now gains virtual As… accessors: AsSubItemControl, AsButtonControl, AsWinControl, AsEditControl, AsComboControl and AsListComboControl. It also gains a TgxDependants member behind Dependants(). The bar control destructor calls dependants_.TellGone(). So the intended pattern is a TgxWatch on the stack that the object itself clears when it dies. I switch this file to that pattern. Before the risky call I take TgxWatch<TgxBarItemControl> self(this), and after it I test self. In the Enter/Tab path I also watch the bar window, because Commit may free both the control and its window before CloseWithParents runs. This is better than keeping the registry lookups: the object reports its own destruction instead of the caller searching for it.

For the casts I use helpers already used in other files: AsBarControl, WindowedManagerOf, SubMenuOf and WindowItemOf. I add or use ComboOf, ListComboOf, EditOf, ComboControlOf, ListComboControlOf and EditControlOf in the same style. The item-side helpers probably dispatch through similar virtuals on the item classes, and I still need to confirm those exist. Every replacement must keep the exact meaning of the old cast. For example, box->Control is still assigned from the string-list combo control, not the general combo control. HideComboDropDown still requires both a list combo and an allocated ListBox(). IsValueControl still means "is an edit control", which includes combo controls as subclasses. So each control class has to override the As… accessors for its own level and every level above it. TgxBarComboControl has to answer AsListComboControl, AsComboControl, AsEditControl and AsWinControl.

For edge cases, the watch has to be created before the call that can free the object, not after it. In SetFocused the save-text step and DoExit both sit inside the watched span, and Repaint runs only if self still holds. In Commit the watch is scoped to the SetItemIndex branch, and the later item->SetText path stays unwatched just as it is today. In PressedAt, SetFocused(true) itself may destroy the control, so the watch goes before it. The watch must be destroyed cleanly even when the watched object is already gone. That depends on TellGone detaching the watches rather than leaving dangling links, and I should confirm that in the watch code.

Besides this file, every item control subclass needs its As… overrides. The item control destructor, like the bar control's, must call TellGone on its dependants. The other bar files are converted the same way, so IsItemControlAlive may lose its callers here. I keep its declaration as long as other code uses it.

Tests should cover a few cases. Pressing Enter in a menu edit whose command frees the menu: no crash, and the menus close when the bar survives. A combo OnChange that destroys the control during ChooseIndex or Commit. AlwaysSaveText with a SetText handler that removes the item. For the type helpers, a check that each control class answers the As… queries exactly like the former casts did, especially for the combo hierarchy.